The sound output tests that move the mix between devices depend on timing today. Every open and close that moves the mix runs on a separate "sound device" thread, even when the devices are the test's own twin. So whether a test sees a move finished depends on how that thread gets scheduled against the blocks the test plays. I want those tests to run in lockstep and give the same result on every run. The tests that exist to check that the program's thread never waits for the sound server must still use the separate thread, and so must real SDL audio.

Right now SdlPcmOutput::Aside records the asked hold and the closing feed, sets aside_, and always calls SDL_CreateThread to run Side. It only calls Side inline if that thread fails to start. The DeviceTwin in the tests plays only when the test fills its blocks, and its close waits until the test lets it end. Even so, the move itself always happens on another thread. A test that plays three blocks into a new device and then calls Tend once, which is what TakeOver does now, is racing that thread. That is the source of the nondeterminism, and it affects every test that moves the mix, not just the ones about threading.

Some tests do need the thread: DevicesOpenAndCloseWithoutHoldingTheProgram, WordsSaidWhileADeviceOpensBesideThePlayingOneAreNotLost, and ADriverWithOneDeviceReopensItWithoutHoldingTheProgram. The rest only care that the mix ends up on the right device with the right hold. So the choice of thread belongs with the device calls, like holdsApart. I'll add an openAside entry to AudioDeviceCalls. SdlAudioDevices answers true always, because the program's thread must never wait for a real server. Aside then starts the thread only when openAside says so, and otherwise falls through to the inline Side call it already has. I prefer this to a test-only hook inside SdlPcmOutput, or to making the tests wait harder. It reuses a path that already exists, and it keeps the real behaviour fixed by the SDL table rather than by a flag that tests toggle.

On the twin's side, openAside becomes a static inline bool guarded by the same mutex as the others. It is read through a lambda added to Calls and cleared in Reset along with oneAtATime, noDevice and holdsApart, so its default is false, the inline mode. The three tests above set it to true right after Reset. I'll also update the comment on DeviceTwin to say that moves run at once on the test's thread unless openAside puts them on the output's own.

TakeOver still has to work when the move runs aside. In that case, after the three blocks the open may not have returned yet, so a single Tend is not enough. I'll have it use TendUntil and wait until output.StepTo() reaches 0, which is probably the point where the timer has seen the mix as the new device's. In inline mode this should end on the first Tend.

That exposes a small waste in TendUntil. It calls Tend and then always sleeps 20 milliseconds before checking done again. I'll check done right after Tend and break if it holds. A condition met by that Tend then returns at once instead of after an extra sleep. This matters more now that TakeOver goes through TendUntil on every move. The deadline check stays where it is, before Tend.

What the tests should pin down: in inline mode, a move finishes within the test's own steps, so HoldFrames matches the new device after the blocks and StepTo reaches 0 without waiting. In aside mode, the three flagged tests still show that the program's thread keeps going while an open or close is held. They also show that words said meanwhile are not lost, and that a one-device driver reopens without holding the program. I also need to check that the other places in the project that build an AudioDeviceCalls supply the new entry, since a missing one would be a null function pointer.